When the service turns down a password change, the change-password screen should show the service's own explanation. Other failures should keep the generic French message. Today every account screen checks for that refusal in its own way, and some compare raw domain strings and numeric codes. The screens should agree on what counts as a service refusal and what text it shows.

Right now changeDidComplete starts from the localized "Impossible de modifier le mot de passe". It replaces that with error->localizedDescription() only when the error is BCClientAPIErrorDomain with code BCClientAPIErrorUpdatePassword. The reset-password, settings deletion and create-account screens copy the same test. The create-account one even compares "diz.brivo.api" and the codes 1 and 3 by hand. That duplication is why the screens can drift apart. It also matters because lower layers now put French, user-facing sentences into localizedDescription for HTTP and media failures, so deciding when to show that text should live in one place.

So I'll pull the test into a shared helper in the service layer. It takes the error, which may be null, and the expected code. It returns an optional string, and the screen uses it only when present. Each screen keeps its own fallback message. A test should pin three cases: a matching service error gives its description, an error with another code or domain gives nothing, and a null error gives nothing.